Uninstalling a plugin that is not live should leave nothing behind: the VST3 and AU bundles and the presets folder must go completely. Some directory listings skip entries whose names are made only of dots, such as a file called "..." or a folder called "....". If such an entry sits inside a bundle or the presets folder, the folder might be left half-removed, or the uninstall might report failure. The tests should prove that these names are removed like any other. They should also clear such names between cases, so that leftovers from one case cannot affect the next.

The uninstall test runs a table of cases. Each case builds some mix of a VST3 bundle, an AU bundle and a presets folder under a fresh root, calls engine.uninstall, and checks the result. makeBundle only ever writes ordinary names: Contents/MacOS and Contents/Info.plist. Nothing in the table exercises dot-only names. The code that unpacks archives already walks folders with std::filesystem because JUCE's iterator skips names made only of dots. That suggests the same gap could hit deletion, since JUCE's recursive delete likely lists entries the same way.

I'll add a row called "names made only of dots". It has all three items present, keepPresets false, and removed true. To carry it, I give Case a dotNames field that defaults to false, so the existing rows stay as they are. makeBundle takes an optional flag. A small helper, addDotNames, writes a file "..." and a file inside a folder "...." into a given folder. Calling it for Contents in each bundle and for the presets folder puts a dot-only file and a non-empty dot-only folder below every target. That covers a nested case, not just a top-level one. The checks that already run after uninstall should then show that every folder is gone. I still need to confirm that they assert non-existence of vst3(), au() and presets() in the removed case.

The fixture has its own cleanup problem. resetRoot calls temp.root.deleteRecursively(), which probably leaves the dot names behind. The next case would then start with stale content. So resetRoot switches to std::filesystem::remove_all with an error_code, which walks every name. It ignores the error, because the following createDirectory assertion already catches a root that cannot be rebuilt.

MovesToTheTrashWhenLive shares the same table. Moving to the Trash is done by the desktop, not by our own walk of the folder. A dot-only row there would test the system rather than our code, so that loop skips rows with dotNames set. The test should pin down three things for the dot-name row: uninstall returns true, both bundles and the presets folder are gone, and the existing rows behave exactly as before.